Tile tensors can be built from tiles made elsewhere and given any shape that fits them. Nothing checks that shape against the shape those tiles were computed under. A caller can then claim as elements, or as zeros, slots that hold partial sums or unknown values. PTileTensor creation from plain tiles should refuse such shapes the same way the live shape guard does, so bad data is never presented as real elements.

Right now PTileTensor::internalCreateFromPTileVector checks two things. The tile count must fill the shape, checkCommonPart must pass, and the tiles are then copied in and the tensor marked packed. Nothing here knows what the tiles actually hold. After a sum, for example, slots 1 to 3 of each row hold partial sums. A shape that counts those slots as elements or as known zeros would be accepted without complaint. The CTileTensor doors are getting a heldUnder argument and a check against it, so the plain door should match. I'll add a heldUnder parameter and call requireShapeOverHeldTiles with the same "Cannot create a PTileTensor" prefix. That check is the shape guard's own refusal logic, so both report the same way.

The new check goes after checkCommonPart. That way a shape too large for the context still fails with the existing "too large" message. Every caller of internalCreateFromPTileVector needs updating to pass the shape its tiles were computed under; I still need to find them all. Tests should show two things. First, an unfit shape keeps its current message when heldUnder equals shape. Second, plain tiles decrypted from a summed tensor are refused under a shape that claims their partial-sum slots as elements or zeros.